In a Wayland session that also offers Xwayland, the game runs as a native Wayland client. There the window placement and frame handling do not behave as they do elsewhere. When Xwayland is available, the game should run through it, unless the player has picked a platform through QT_QPA_PLATFORM or a -platform argument. If Xwayland is missing, or the session is not Wayland, nothing should change.

Today main passes argc and argv straight to QApplication. Qt then picks its platform plugin, and in a Wayland session that is probably wayland. Under Wayland a client cannot place its own top-level windows, so the centring done elsewhere, which sets a geometry that includes the frame, probably has no effect. Setting QT_QPA_PLATFORM ourselves would overwrite a choice the user made in the environment. I would rather add a -platform xcb pair to a copy of the arguments. I do that only when no platform is chosen, the session looks like Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland") and DISPLAY is set, which shows Xwayland is there.

QApplication keeps references to argc and argv, so the added strings need static storage and the vector has to outlive the app. The vector ends with a null pointer, and main passes size minus one as the count. A test should check the exact argument list in each case: Wayland with Xwayland, a platform set in QT_QPA_PLATFORM, a platform given as an argument, Wayland without DISPLAY, and DISPLAY outside Wayland.